The desktop program shows only one document at a time. Opening a file replaces whatever is shown, and nothing remembers recently opened files between runs. Users want several documents open at once, one tab each, with a reopen list that is kept across sessions so they can get back to their work quickly.

Right now main() builds TfrmCalc from the request queue alone. The window holds a single document in a stacked widget, and OpenFile swaps that document out. The reopen list and the last dialog folder are settings, and the application settings object already loads at startup. The window has no way to reach them, though, so the file manager I'm putting behind the window can't record or offer recent files. The simplest wiring is to pass settings.Application() into the constructor as an optional pointer. I prefer that over having the window reach for a global settings object, because tests can give it in-memory settings (a storage with no path) or none at all.

In main() itself only the construction line and the header comment change. ApplyTo, the document-shown hook and the notification wiring stay as they are. The hook still runs for each document that comes into the window, now with several open at once, so ApplyToDocument probably needs to be checked to confirm it only touches the visible document. The test Program fixture needs its own settings bus, storage and TApplControlData declared ahead of the window, so they are constructed first and destroyed last. Tests should pin down a few things. Opening a second file adds a tab. Reopening a file that is already open just shows it. An untitled, empty, unchanged document gets replaced rather than joined. The reopen list in the in-memory settings grows as files are opened.